The watch's metrics endpoint accepts any HTTP method. A POST, PUT or DELETE to /metrics gets the metrics body back as if it were a GET. It should only answer GET and HEAD, and refuse other methods with a proper "method not allowed" reply that says which methods work. Scrapes should also stay prompt while the device is being polled.

At present the /metrics route is a lambda that takes no request. Because of that it cannot look at the method, and it returns the plain-text exposition of m_metrics to anything that reaches the path. I want the handler to take the QHttpServerRequest and check request.method(). For GET or HEAD it returns the same content type and body as now. For anything else it returns StatusCode::MethodNotAllowed with an Allow header of "GET, HEAD", which is what clients expect from a 405. HEAD stays allowed because scrapers and health checks use it. I keep the check inside the one route rather than registering a route per method, so the body-building code stays in one place.

Answering quickly also depends on Probe, in the other file, calling doEvents after every poll. A scrape then only waits a poll instead of the whole reply wait, so the comment on the route should say that. Tests should pin down three things: GET returns the body with the text/plain version=0.0.4 type, HEAD is accepted, and POST gets 405 with the Allow header.